One query object is shared by the UI thread and a background worker. Today the SQL text is set in one call and the statement runs in a later call, so the other thread can swap the text in between and the wrong statement runs. Each statement's text and its execution need to happen as one step. The tests should also confirm that a settings write is committed when it finishes rather than left in an open transaction.

Every caller now uses the same two steps: setSql(...) followed by open() or execSql(). That holds for the test helper addNote, textRoundTrip, the data module's settings and alarm code, and the note and delete forms. setSql just stores m_sql. The lock is only taken inside begin(), which open and execSql call. So m_sql is set outside the lock. If the worker and the UI thread both use MainQuery, one thread can overwrite the other's text before the statement starts. I could require every caller to hold the connection lock around both calls. But that puts the burden on each call site and is easy to forget. Handing the text to open(sql) and execSql(sql), and setting m_sql inside the locked section, removes the unlocked window entirely. setSql goes away, so any caller still using the old pattern fails to compile rather than misbehaving.

In this test file I collapse each setSql/open pair and each setSql/execSql pair into a single call: two spots in addNote and one in textRoundTrip. The other callers in the project change the same way. The sql() getter stays for reading back the last statement.

The connection now also gets a transaction object, which TDM exposes as Transaction. The header describes it as shared by the connection's statements: the first statement starts it and the one that ends last commits it. The settings test should pin that down. After SetSetting returns true, dm.Transaction.inTransaction() must be false. This shows the write committed when its statement ended and no read or write transaction was left open before the next GetSetting reads the value back.